The in-memory test zorbel class exposes no published properties: its class metadata block is empty. Its Name, Amount, Memo and Friend cannot be read or written through the property system the way other classes' properties can. Tests and tools that browse or stream published properties need them available.

Right now Z_IMPLEMENT_CLASS(TMemoryZorbel) has an empty body, so the class publishes nothing. I want to register Name, Amount, Memo and Friend with P.Property, each paired with its setter: SetName, SetAmount, SetMemo, SetFriend. Friend can take the member getter directly. The getters for Name, Amount and Memo load the level they belong to, so they are probably non-const, while the property reader receives a const reference. I'll wrap each one in a lambda that const_casts and calls the real getter.

I prefer that to reading the stored fields directly. A published read should go through the same load path any caller uses, and a raw field read could return a value from a level that isn't loaded yet. I'll note this in a comment. A test should check that a published read of an unloaded zorbel triggers the load and returns the stored value, and that a published write lands through the setter.